Today the repair journal can only tell us about the single action that Undo would take back. There is no way to see what was repaired earlier on a database: who did it, when, how many tenants and periods it touched, whether it was undone, and why it was done. We want a "History..." window listing every recorded action on the open database, newest first. Users should be able to attach a note to any action, and to fix just the tenants a check listed. Journals written by the released version must still open with every action intact.

Right now the journal's Action carries its identity and a tenants count, and LastUndoable fills in that count. The only query returning an Action is LastUndoable. MarkUndone simply marks an action as undone by an undo. Nothing reads the journal as a list, nothing says how many periods an action really changed or when it was undone, and nothing keeps a note. So I'm extending Action with periods, undoneBy, undoneAt and note. One select, shared by every reader, fills all of these. Periods counts only rows whose before and after amounts differ. It compares with "is not" so that nulls count correctly. Tenants counts distinct names, since one action may record a tenant twice.

Notes need storage. A separate notes table would work, but a nullable column on actions is simpler, and the released version can keep writing rows without knowing about it. When open() runs, it checks pragma table_info inside the same transaction as the schema and adds the column only if it is missing. I'd rather check than run the alter and swallow a duplicate-column error. Asking for the history must not create a journal file, so Actions first checks a private exists() and returns nothing when there is no file. SetNote raises JournalError when the action is gone, since it may have aged out of the journal.

Undo of an undo is a new case. MarkUndone on an action that is itself an undo should put the action it undid back in force by clearing its undone mark. Otherwise the history would show both as undone. undoneAt comes from a left join on the undo row, so it is empty once that undo is no longer kept, while undoneBy still holds its id. LastChangeOf returns the newest not-undone action after a given one that recorded a tenant, with its last entry for that tenant. The caller probably uses it to check whether a later action changed the same tenant before offering an undo. kindFixThese labels the new "fix these" action.

The test should build a journal exactly as the released schema wrote it, using SQLite directly. It should check that Actions returns only that database's actions, newest first, with the right kind, login, hour, tenant and period counts, and undoneBy. It should confirm that a note can be set and read back, and that the released version can still write to the journal afterwards.